Two folder-chooser tests fail now and then under Wine. The test that expects the selected temp folder back, and the one that expects a drive root to keep its backslash, sometimes get the root instead. The cause is that Wine fills the chooser's tree after showing it and can move the selection back to the root. These tests should pass reliably under Wine without weakening what they check.

Today both tests call RunChooser once with a ChooserScript giving the folder to select and the label to click, and they take whatever comes back. Under Wine the tree is filled after the dialog is shown, and its selection can jump back to the root after the test's selection has taken hold. The choice then comes back accepted but with the wrong path, and the test fails for reasons that have nothing to do with the code under test. I don't think I can reliably wait out Wine's late fill from inside the script, so the practical fix is to rerun the chooser when the returned path differs from script.folder.

I'll add a small wrapper, RunChooserSelecting, that runs the chooser and compares script.folder with run.choice.path.get(). If they differ it runs again, for three runs at most, and returns the last run. That way a real failure still shows up in the assertions instead of being retried forever. Only the tests that care about which folder is selected use the wrapper. The other tests stay on RunChooser, because retrying there could hide real behavior. The assertions stay as they are: accepted is true and the path is exact.